The station's waiting handlers (a reader verification, the supervision tick, the central login, loading the readers) block in short waits while they probe, log in or open links. That forces a "closed" handler queue, guard pointers and a running flag in every entry point. It also means key commands and layout changes can land inside a wait. I want those handlers to suspend at their waits instead of spinning one inside another. The queue should still run them one after another, and the restart procedure should be awaitable too, so a long wait no longer tangles the station's order of work.

Today the station's handlers are plain functions that HandlerQueue runs. When one must wait for the central database or a reader, it goes through a short wait, which probably spins a local event loop. So the queue has to mark itself closed while that runs, or a reader event or a tick would start inside it. Every queued lambda carries a QPointer and checks m_stopped. The Timer2 lambda also sets m_timer2Running around Timer2Tick so a tick that falls due inside a dialog is dropped. MainForm repeats the QPointer pattern for Timer1, the access-key commands and the size-change layout, and its destructor checks queue.closed().

I'll make the waiting entry points coroutines returning QCoro tasks: connectCentral, loadReaders, Timer2Tick, handleTransaction, recheck, recheckReader and loadReader. The restart procedure becomes a std::function returning a task, so the tick can await the restart rather than fire it and move on. HandlerQueue::run and runBounded will take a context object plus a callable returning a task. That context probably replaces the hand-written QPointer checks by letting the queue skip work whose owner is gone. The queue then serializes by awaiting each task, and busy() takes the place of closed() in MainForm's destructor. I prefer this to keeping short waits with more guards. Nesting is exactly what produces the closed state, the dropped ticks and the commands landing mid-wait.

Lifetimes need care. handleTransaction must take ReaderEvent by value, and loadReaders and loadReader take the progress callback by value. A reference parameter would dangle once the coroutine suspends and the caller's lambda returns. The m_stopped test moves inside handleTransaction before its first await. Timer2Tick stays public as the entry tests call. A private supervisionTick wraps it for the queue, probably carrying the running and stopped checks that used to live in the lambda. m_timer2Running remains a member for that purpose. Central reconnect and lookupPerson must become awaitable, and other callers of loadReaders, connectCentral and the restart procedure still need a look so each one awaits.

The tests drive the coroutines with QCoro::waitFor. They also need a small helper that turns a counting lambda into a procedure, so restarts can still be counted. They should pin down a few things. Loading reports the same progress texts and reader requests as before. A failed supervision tick still calls the restart procedure. A reader event queued after the station stops does nothing. A tick or command arriving during a suspended handler waits its turn instead of running inside it.